In the Drill standard-data window, a very large standard time does not fit Label1 at its design width. Typing 12345678 into both inputs should show the result " 1524169998474.84" in full, with no tooltip needed and without overlapping the "minutes" unit label. It should use the free space between the result's caption words and its unit. Readers should see the whole number rather than a shrunken or clipped one.

Today StandardDataWindow::showResult sets Label1's text and calls showNumberWhole(Label1). With no room given, the label can only work within its own design rectangle, so a thirteen-digit result probably has its font stepped down or gets cut off. The fix is for addResultRow to record the free room: from the right end of the caption's wrapped words, plus a small gap, to the unit's left edge less the same gap. It should never be narrower than Label1's own geometry. showResult then passes that room to showNumberWhole. I'm choosing this over simply widening Label1 at design time because it matches the free-room approach being taken for the time study's LblElap captions, and a normal-sized result keeps its usual place.

In the Drill test fixture, the test enters 12345678 into txtDrill(5) and txtDrill(6). It checks that Label1 reads " 1524169998474.84" and has an empty tooltip. It checks that its right edge stays left of LblUnits(7). It then runs the shared fit check on the window.